Keyword look-up is slow, and it runs for every word the scanner collects while a source file is listed. Most of those words are ordinary identifiers that the table does not hold. Each one is still upper-cased into a buffer and run through a binary search of string comparisons. Fetching a keyword's spelling and class also searches its table entry for the blank every time. I want the same results, with the same entry numbers, the same case-insensitivity and the same refusals, but a much cheaper path for each word. Listing speed depends on it.

Today LookupKeyword filters first. A word that is empty or longer than LongestSpelling is refused, and so is one whose upper-cased first letter never starts an entry of that length, using a per-letter bit mask of lengths. A word that passes is upper-cased byte by byte into a buffer with a trailing blank. A binary search then compares it with the pre-upper-cased entries until the first difference. The bounds move on both sides, and a hit leaves lo equal to hi plus 2. That is several byte-wise compare loops per candidate word. KeywordSpelling and KeywordClass each call find(' ') on the entry string on every call, and they run for every keyword written.

I want a hash look-up instead. No entry is longer than 15 bytes, so a whole word fits zero-padded in two 64-bit halves. Upper-casing can then be done eight bytes at a time. For bytes below 0x80, adding a per-byte constant sets each byte's top bit when the byte is at least 'a', and a second constant sets it when the byte is past 'z'. Neither addition can carry into the next byte. Masking those top bits and shifting them down by two gives 0x20 exactly for the lower-case bytes, which is then subtracted. The same function builds the keys for the table at compile time. An open-addressed table of 512 byte-sized slots holds entry numbers, with 0 meaning empty and linear probing on collision. A word whose key matches no slot before an empty one is not a keyword. Comparing two 64-bit pairs replaces the string compares.

I keep the binary search's semantics without keeping its form. The table is sorted and its spellings are distinct, so the binary search finds exactly the table's words, and the hash can return the same 1-based numbers. I also tighten the pre-filter with a second mask keyed by the last letter. A compile-time check that every entry ends in a letter justifies refusing any word whose last byte is not a letter. The look-up reads the word with memcpy into the halves. That puts byte i at bit 8·i only on a little-endian target, which is what the compile-time key builder assumes, so I rely on that. A word holding any byte with the top bit set is refused before upper-casing, since the carry-free trick needs ASCII and the entries are ASCII letters and digits. That last point is probably worth confirming against the entry list.

There are limits to mind. The slots are uint8_t holding k+1, so KeywordCount must stay at 255 or below. It must also stay well under 512, so probing always meets an empty slot and ends. I should check the current count against both. The bit masks use 1u << length with length at most 15, which fits in 32 bits.

The spelling length and class digit of each entry are precomputed into the same index. KeywordSpelling then becomes a substr with a stored length, and KeywordClass an array read. Callers that split looking up a word from emitting it need no interface change. The signatures stay the same.

The existing near-miss tests should keep passing. I also want an exhaustive test. It should cover every word of one to three characters drawn from lower-case letters, a few capitals, digits and underscore. Each result must agree with a case-folded map of the table's spellings, returning the same entry number or 0. That pins down case folding, the last-letter filter, collisions and the numbering together.